The admin tests share one demo server, and it runs with the default program type. On that setup terminals do not download customers, so no test can check that an agreement is priced on a terminal. The shared server should run as a program type where terminals also receive customers.

The shared fixture is `demoServer()`, a function-local static. It builds a `zt::test::DemoServer` with default options. It then writes TUMCARILER=1 under DATABASE in the ini file so customer lists show every customer. Program type 6 is the mode where terminals download customers as well, and an agreement can only be priced on a terminal once the terminal has the customer. Pricing-on-terminal tests therefore need the server started in that mode. I pass `DemoServerOptions{.programType = 6}` at construction. I do not change the type later through the ini file, because the server is already running by then and probably reads its program type at startup. I also prefer this to starting a second server just for these tests, since the static exists so all admin tests share one.

Every admin test using this fixture now runs under type 6. Existing tests that assumed the default behaviour still need a look. The header comment should say program type 6 so readers know the mode. The designated initializer depends on `DemoServerOptions` having a `programType` field, and that needs checking. A test should show that a customer reaches a terminal and that an agreement is priced there.